The word-count and phrase-group panels recount on the window's own thread each time they refresh. With a large list (a million lines can take up to a second), the window freezes. Counting should happen off the window's thread, with the panel showing it is busy. When a newer refresh replaces one still running, only the newest result should be shown.

Today ListPanel::refresh calls the panel's rebuild with the source lines. For WordCountsPanel that runs WordCounts::count and sets the model in one go, on the window's thread. To move the counting onto a pool thread, I split each panel's job in two. One part does pure computation and touches nothing of the panel. It hands back a closure that updates the model later, on the panel's thread. So WordCountsPanel::work captures the lines by value, counts them, and returns a Show that moves the result into m_model->setCounts. The counts sit in a shared_ptr because the Show lambda is not mutable, which rules out moving a captured list out of it directly. The base class runs the job and discards stale results by checking a making counter. It also holds the busy state and the cursor. PhraseGroupsPanel needs the same split, and it must read language() up front, before the job leaves the panel's thread.

A test should check several things. After refresh the panel reports busy at once. Two quick refreshes emit refreshed only once, showing the newer lines. A large input still ends with the right row count.